When an action on a detected file fails, the result row shows only a bare verdict such as "Deleting failed", "Failed to rename", "Failed to Quarantine" or "Disinfection failed". Nothing says why. The user cannot tell a permissions problem from a name clash or a cleaner with no remedy. Each failed row should explain itself through its tooltip, in the system's or the library's own words (for example "Permission denied"). A row whose action succeeded should have nothing to explain. The scan window's tests need to cover this, including a real delete that fails.

The fake remedies in this test wrap a real quarantine store and the real file helpers. Today they answer with bare values. delete_file and rename_blocked pass back the bool from scanning::delete_detected_file and scanning::rename_to_blocked. move_to_quarantine catches any std::exception from the store and returns "-1", so the exception's message is lost. clean_infection returns the word "cleaned". Whatever went wrong is gone by the time the window builds its row, so the window has nothing to show beyond the action text.

The interface is moving to richer answers. delete_file and rename_blocked return a RemedyOutcome, which holds a done flag and a reason. move_to_quarantine returns a QuarantineAnswer, which holds the result and a reason. clean_infection is documented as the cleaner's report of what the remedy did, which cleaner_report.h reads. This fake has to follow that. The file helpers probably already return RemedyOutcome, so those two overrides simply forward the result. In move_to_quarantine I keep the "-1" result and hand over refusal.what() as the reason. That message is exactly what the user should see when the quarantine folder is blocked. For clean_infection, "cleaned" probably no longer reads as a remedy that ran. I return a plausible report instead, "removed /home/u/.cache/left-behind.log", so the Disinfected path still counts as cured.

I put the reason in the row's tooltip rather than adding it to the action text. The action column is what rows() compares everywhere, and the other suites compare it too. Adding to it would break every existing expectation and make the short verdict harder to scan. A tooltip on every column leaves the row text alone and keeps the reason one hover away.

The existing parameterised obstacle test should pin down the tooltips for each case:
- With BlockedNameTaken, the tooltip is "a file named <blocked> is already there".
- With QuarantineFolderBlocked, it is "<quarantine folder> is not a folder".
- When the action is "Disinfection failed", it is "the cleaner knows no remedy for this detection".
- In every other case it is empty, which proves that a successful action leaves nothing behind.

I check all four columns so that the tooltip is not set on only one of them.

A failed delete deserves its own test that goes through the real filesystem rather than a scripted answer:
- The test creates a subfolder, writes infected.bin into it, and chmods the folder to 0555, so removing the file fails with EACCES.
- Root writes past mode bits, so under geteuid() == 0 the test uses test_support::WithoutPermissionOverride to drop those capabilities, and verifies active() so the test cannot pass vacuously. Holding it in a std::optional, which needs the <optional> include, lets the test apply it only when root and drop it at a chosen point.
- Once the row arrives, the test resets the override and restores 0755, so the cleanup can remove the folder.

The new test then asserts:
- the row reads "Deleting failed";
- every column's tooltip is "Permission denied";
- the label still reads "Cured: 0";
- the infected file still exists.

The window itself, outside this file, must copy the reason into the tooltips and leave them empty on success. That needs a look when I wire it up.